The micro-benchmark binary writes the median wall-clock time of each case to the --figures file. When the machine is busy with other work, the process waits for a core, and that wait counts in the figures. Sizes measured at different moments then get different amounts of noise, so the ratios we compare between sizes and layouts drift from run to run. The figures should report how much work each case actually does, not how much of the machine it managed to get. Case names in the file must stay as they are today, e.g. "dat_parse/N".

Today every case is registered with UseRealTime(), and TFigureReporter takes run.GetAdjustedRealTime() for each iteration run, divided by the unit multiplier. That is wall-clock time. Because UseRealTime() adds "/real_time" to the run name, the reporter strips that suffix by hand from run.run_name.str() before it uses the name as the key in times_. The benchmarks are single-threaded, so on an idle machine wall time and CPU time agree closely. On a loaded machine they do not: time spent preempted goes into the real time but not into the CPU time. That preemption is the noise that makes the ratios unstable.

The fix is to measure CPU time. Google Benchmark's default timing for a case is CPU time, so I remove UseRealTime() from every registration: dat_parse, dat_copy, tree_read, tree_linear, dvb_walk and dvb_plain_write. In the reporter I switch to GetAdjustedCPUTime(). tree_linear keeps Iterations(1) and Repetitions(1), since one long run is still enough. I considered keeping UseRealTime() and only reading CPU time in the reporter, but then the library would still choose each case's iteration count by wall time while the file holds CPU time. Leaving the library default makes the two agree.

With UseRealTime() gone, the "/real_time" suffix no longer appears, so the suffix-stripping code can go. Rather than rely on str() happening to equal the registered name, I key by run_name.function_name. That is the name passed to RegisterBenchmark, without whatever the run's settings append. This covers tree_linear too: Iterations(1) probably adds an "/iterations:1" part to str(), which the old stripping would not have removed. It also stays correct if someone later adds another setting that changes the full name. I should confirm that function_name holds the whole registered string, such as "tree_read/CODE/N", and not only its first segment. It does for names registered this way, since arguments and settings are kept in separate fields.

One caveat about CPU time: work done by other threads or by the kernel on the process's behalf is only counted as the library's CPU timer counts it. The cases are single-threaded, so this is acceptable, and the header comment should say so. I also need to update the header comment and the comment on TFigureReporter, which both promise real time.

Separately, the GUI benchmark driver is moving to process CPU time as well, and it keeps a separate "window_wall" series. Here I don't keep a wall-time series, because Benchmark's console table already shows real time beside CPU time. To check the change, I run with --figures and confirm three things. Each line is still "name seconds". The names exactly match the registered ones with no suffix, including tree_linear. The values track the CPU column of the console table rather than the Time column.